On Windows, writing a new file fails when the destination folder is deep enough or the name long enough that the path passes MAX_PATH. The directory is opened, and the temporary file created, through the ANSI calls, which stop at that limit. The rename that moves the finished file into place is meant to work with long paths too. Installing into a deep folder should succeed wherever the rename would, so that any file the installer can place can also be read and removed later.

On Windows, TDirectory::Open opens the destination directory with CreateFileA on the path as given, or on a bare separator when the path is empty. It asks for list and attribute access and does not allow delete sharing, so nobody can swap the directory while it is held. TNewFile::Create then builds each temporary's path with directory.EntryPath and creates it with CreateFileA, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Both are narrow calls, so both stop at MAX_PATH. The rename through the handle and ReplaceByRename are moving to the "\\?\" form with the wide functions, so the first step would now be the one that fails on a deep folder.

The fix is to send both calls through the same long-path conversion and CreateFileW. I do not want to shorten paths or fall back to a relative name. The rename code already notes that names relative to a RootDirectory handle are not taken everywhere, since Wine refuses them. For the directory open, I check whether the conversion came back empty and report ErrorText(GetLastError()), so the failure does not turn into an opaque invalid-handle error. In Create I pass LongPath(path) straight to CreateFileW inside the loop. An empty result there probably just makes the create fail and go down the existing error path, but I still need to check how that loop reports it. The flags, sharing and access rights stay exactly as they are. The empty-path default of a bare separator has to convert properly too.

A test should create a file under a directory whose full path is well past MAX_PATH: open, write, rename into place, then read it back. It should also check that a short path still works, and that an unconvertible or empty path reports an error instead of crashing.